The Expanded Preview of the clip region shows only the picture, so there is no way to see which of its pixels Create Object would keep under the current bounds. A user wants to flip between the clip and its kept pixels with a key. The title should count the kept pixels, so a choice of bounds can be checked before creating the object.

PopupForm is a plain dialog today: it shows whatever picture Form1 sets on picZoom and activates itself when shown, with no key handling of its own. Working out which pixels are kept belongs to Form1, because it knows the current inputs. So the popup should not compute anything. It should take an optional callable that returns a picture and a title, and I override keyPressEvent so that a bare K toggles between the two views. Any other key, K with a modifier, or a popup opened with no callable (the Zoom of a buffer) falls through to QDialog, so Escape and the rest behave as before.

I call the callable each time the kept view comes up rather than once, so that bounds edited while the dialog is open still count. Before switching I save the picture being shown and restore it, titled "Zoom", when switching back. A test should check that K toggles both picture and title, that a second K restores the original, and that buffer zooms ignore K.